When a table is narrower than its title and up note side by side, the standard layout puts the up note just below the title, where it can share paper with the other boxes around the table. When a table prints over several pages, the up note, the title and the unit label can then overlap. I want the up note to have its own band at the table's right, above the title (or above the unit label when there is no title), so that no two boxes share any of the paper. The demo table's pagination expectations should then describe the deeper head that results.

Today the standard layout places the up note below the title, between top - 50 and top - 10 of the table, whenever the table is narrower than the title and the up note side by side. On the demo's comprehensive table this gives a 198-pixel head above the grid. At some zooms the printed texts crowd each other. The layout builder will now give the up note a band of its own above the title, 40 pixels deep for one line. That makes the demo head 238 pixels, and every pagination expectation in this file that depends on the head's depth has to follow.

I considered leaving the page sizes as they are and recomputing which cases now split differently. That would quietly change what each case is about. The cases are chosen around the layout: "TwoRowBandsThreeColumnBands" means the head plus two rows fit down the page, and "ExactFitIsAFit" means the whole table fits to the pixel. It is better to keep those shapes and make each page 40 pixels taller. So mm96(280) becomes mm96(320): 238 + 72 fits, and a third row (346) does not. Exact fit goes from 342 to 382, which is 238 + 4 × 36, and the one-pixel-short case goes to 381. The layout test at the top states the new head of 238, and the file's header comment says the head holds the up note and the title.

The printer cases need real arithmetic. On A5 landscape at zoom 150, a pixel is 9.375 printer pixels. The whole table is 382 × 9.375 = 3581 of 3023 down. The head and three rows (346 × 9.375 ≈ 3244) no longer fit, but the head and two rows (2906) do. The row bands become {0,1},{2,3}, and the comment should give these numbers. The portrait A4 and A5 cases only depend on width or still fit down, so they stay as they are.

The A4 landscape case at zoom 300 breaks outright. At 18.75 a pixel, the head and one row come to 274 × 18.75 ≈ 5137, more than the 4488 available down the page. No row band could carry the head at all. The case was meant to show one row per page, not a head that cannot fit, so I'll move it to zoom 250. At 15.625 a pixel, the head and one row come to 4281 of 4488, while two rows (310 × 15.625 ≈ 4844) do not fit. That keeps four row bands and leaves the column bands at {0,1},{2,2}. The case's name and comment change with the zoom.

Two other tests in this file set page geometry directly at mm96(300) × mm96(280): the one checking that drawing a page leaves the layout in place, and the layout-only pagination test. Both expect six pages (three column bands by two row bands), or three in the display case. With the deeper head, 280 would no longer give two-row bands, so both move to mm96(320) to keep their page counts.

What the tests should pin down is the head depth itself (238), the exact-fit and one-pixel-short boundaries at the new height, and the row split at the printer scales. Elsewhere, tests should check that the up note's band shares no paper with the title or unit label across narrow, wide, untitled and multi-line cases. A multi-page print test should check that all texts stay apart and stay on the paper. The preview tests at zoom 350 probably also need a look, because the paper's orientation now matters for their column band count.